Hashing a password with libsodium's Argon2id can fail, and the station does not account for that. When a new password cannot be hashed, the user should be told and the old password should stay in force. When a clear password in the settings file cannot be hashed at start, the start should stop with a clear message and the file should stay untouched.

Today `password_hash::Hash` returns the hash string directly, so a caller has nowhere to see that libsodium refused to make the hash. Production code that changes the password, or that rewrites a legacy clear line 7 as a hash at start, needs to branch on failure. I am making `Hash` return a result object that carries either the hash or a reason. Tests that only need a known-good hash take it with `.Value()`. In this file that covers the "916" hash passed to `fixture_.Start` and the "mandolin" hash passed to `WriteStation`. The same one-call update applies to every other test that seeds a hash.

A test-only cost override, TestHashCosts with kRefused, can force the failure on demand. The tests should pin down several things. A refused change shows one Error dialog with an exclamation icon and the "previous one stays in force" wording. The settings file bytes stay unchanged, and the old password still logs in. A refused hash of a clear line at start makes the start fail, names the file and line 7, says so on standard error, and leaves the file as it is.